A document file whose extension is in capitals, such as RUN.BRV, is not treated as a document file everywhere, even though the desktop matches file types regardless of case. Every way of opening such a file should behave alike. The app's opening paths should open it paused on its first frame, printing should print it, and the command-line runner should refuse it with the usual document-file message.

The runner test already checks that saved.brv is refused with the "is a document file (.brv)" message on the error stream. Probably the extension check is a case-sensitive comparison with DocumentFileExtension, so RUN.BRV slips past it and the runner tries to read it as something else. Rather than lowercase the extension separately at each call site, I'll add one shared IsDocumentFile(path) predicate in the document header that matches "brv" in any case. The runner, the app's opening paths and printing then all use the same rule. Other places that still compare the extension directly need a look so none of them is left case-sensitive.

For the runner test I'll write a second file, RUN.BRV, next to saved.brv and add it to the refusals table. The expected error names the path exactly as given but still says ".brv" in lower case, since the message describes the file type rather than echoing the suffix. The app-side tests cover the command line, the start-up chooser, a drop, File/Open in a battlefield window, and --print with an uppercase name.